The trailing comments on several data members of SourceReader are spaced inconsistently: some sit one or more extra spaces away from the code, unlike their neighbours. This should match the project's usual formatter output, so formatting checks pass and later edits stay free of whitespace noise.

In the member block of SourceReader, the trailing comments on includeDepth_, lookaheadDepth_ and textDepth_ are padded by hand. includeDepth_ carries extra spaces before its comment. lookaheadDepth_ and textDepth_ are padded so that their comments line up with each other, but at a column the formatter would not choose. Nearby members such as pendingRest_ and quoteCount_ already follow the usual rule, and includeEnded_ stands alone with two spaces. So the block mixes two styles. This is probably an artefact of hand alignment that was never run through the formatter.

I re-space only these three comments the way the formatter would. includeDepth_ gets the standard two spaces. lookaheadDepth_ drops to two spaces, and textDepth_ is padded so the pair stays aligned as consecutive trailing comments. I leave the comment text, the member order and the initial values exactly as they are, so behaviour does not change. No test applies. The only thing to check is that a formatter run over the file now produces no further edits here.